Setting up Ctrl-C handling opens a wake pipe at startup, before the log is open. When few descriptors are left, it can take the ones the log needs, so the log fails to open. Where no pipe can be made, an interrupt that lands just before the wait for more of a live log goes unnoticed, and the tool keeps waiting on the log's writer. Interrupt setup should never stop the log from opening. Ctrl-C should end a live wait promptly in every case.

Today this file holds both log_ready and wait_for_log, built on a shared poll_log helper. The helper polls the log together with interrupt_wake_fd(), which is the pipe catch_interrupt makes when it installs the handler, and returns the log's events. The trouble comes from that ordering. The pipe is made up front, so it can take descriptors the log needs. When no pipe exists, the wait is an unbounded poll that only EINTR can end, and an interrupt arriving between the last look at the flag and the start of poll is lost. A partial fix here, such as looping on interrupted() inside poll_log, would not solve the descriptor problem. The real fix is to make the pipe lazily at the first wait, once the log is already open. Without a pipe, the wait should poll with a short timeout so it looks at the flag again soon. That logic needs the handler's private state, so wait_for_log moves beside the interrupt code, and interrupt_wake_fd goes away.

That leaves log_ready here on its own. It becomes a single-descriptor poll with a zero timeout, true only when poll returns a positive count and revents has POLLIN, POLLHUP or POLLERR. A failed poll or POLLNVAL still gives false, as before, so a terminal on macOS still falls through to the read. The Windows stub of wait_for_log leaves this file too. The header comment now points to the wait in its new place. Tests should check three things: log_ready gives the same answers as before, the log opens when only a few descriptors remain, and an interrupt that arrives just before a pipe-less wait still ends it within a moment.